Fragments shorter than the recommended minimum length, about two seconds of capture time, are currently refused outright. That blocks users from processing short but usable clips. Only fragments below a smaller hard minimum should be rejected. Fragments between that minimum and the recommended length should be accepted with a warning that results may be less reliable. The UI should be able to show both limits.

Today the controller's fragmentDurationSufficient compares the selected frame count against recommendedMinimumFrameCount, and fragmentValidationMessage reports that same number. The shared validation message and the processing job do the same, so the recommended length is in practice a hard floor. Since motion_core already offers requiredMinimumFrameCount, I want refusal to depend only on that number. The recommended count should move into settingsWarningMessage, where it produces a non-blocking warning. To keep the "required >= 1 and count >= required" rule from being copied into three places, I'm putting it in one shared helper, fragmentLongEnough, in the settings validation code. The controller, the message builder and the processing job will all call it, and each of their error texts will quote the required count.

On the controller I'm adding a requiredMinimumFrameCount accessor and a matching QML property that notifies on settingsChanged. That lets the UI show the hard limit alongside the recommended one, and a short comment states the refuse/warn split. Edge case: a required count below 1 still counts as not long enough. The test should check that 2 < required < recommended. A selection of required−1 frames should be rejected with messages naming the required count. A selection of exactly required frames should be valid, with an empty fragment message and a warning that mentions the recommended count.